The image window shows a picture and nothing more. There is no way to pick out an area of it or trace a line across it to measure what is there. Users want to draw a rectangular or elliptical region, and a profile line, straight onto the picture. These should be chosen from the menu, with Shift+drag drawing a region and Ctrl+Shift+drag drawing a line. Both should stay visible over the image, and handles should let you move and resize them. The statistics, line-profile and pixel-table views can then report on exactly the pixels the user picked.

Today the image control does only a few things. It paints the picture at the window's zoom, pans when dragged or when Space is held, reports the pointer's pixel, and can lay a special-pixel layer and a badge over the picture. A drag only means "pan" and emits Dragged with a screen distance. There is no notion of anything drawn in picture coordinates, so the measurement docks have nothing to measure. The paint code also returns early when there is no special-pixel mask or when blinking. Anything painted after that point would sometimes never appear, so that early return has to become a guarded block that falls through to a final overlay pass.

I keep the overlays in picture pixels, not screen pixels. A region is an optional inclusive QRect plus an ellipse flag, and the profile is an optional QLine from pixel to pixel. That way they survive zoom changes, and the owner can hand them straight to the statistics and profile code. The control does not own the measurements. It only draws what SetRegionOverlay and SetProfileOverlay give it. While the user drags, it emits RegionDrawn and ProfileDrawn, and a press-release without movement emits PictureClicked. Keeping the authoritative state outside the control lets one set of docks follow whichever child is attached, and the control stays a view. The chosen tool is a plain setter, MeasureTool, with None, Rectangle, Ellipse and Line.

To convert between the two spaces I add small helpers. PixelAt floors the point and unzooms it, and it must work off the picture too. A drag that runs past the edge still has to produce a box, which is why RegionDrawn says the box may reach off the picture and clipping is left to the receiver. ScreenRect maps an inclusive box to its screen rectangle using right+1 and bottom+1. PixelCentre places line ends at pixel centres.

A press is classified once by EditAt, and ContinueEdit applies each move relative to the state saved at press time: editStart_, editBox_ and editLine_. Applying from that saved state avoids drift. EditAt checks a line end first, then the eight box handles numbered clockwise from the top left, then the inside of the box for a move, and only then falls back to drawing. The modifiers decide the fallback: Shift with no tool draws a region, Ctrl+Shift draws a line. Otherwise the press pans as before. A handle is taken within a small reach of its screen point, so handles stay grabbable at any zoom. pressMoved_ and pressPixel_ tell a click from a drag. Resizing past the opposite edge must normalise through a min/max box rather than produce an inverted rectangle.

Other parts need work too. The menu needs checkable tool items and a clear command. The main form needs to attach the measure views to each child and to add the three dock toggles to the menu. It also needs to remember their visibility. Tests should cover several things: PixelAt and ScreenRect at zoom below and above one, and that a box stays inclusive. Each handle index should resize the right edges. A zero-movement press should emit PictureClicked and not RegionDrawn. Setting the same overlay twice should not trigger a repaint.